Graphs 1205 and 1206 get their answers from a duration shown rounded to hundredths, so their lines come out as staircases. The worksheet test excuses only those two ids instead of the graphing code refusing them. Stepped lines should not be drawn as if they were the formula, for any graph, and the test should hold every graph to that rule.

Today the test counts "landings", meaning points where the line rests on the level it had and then moves off it. It expects fewer than 2, but skips that check when id is 1205 or 1206, on the grounds that those changes by duration step with a duration rounded to hundredths. The exemption is in the wrong place. The line is still drawn, and any other graph whose answer follows a shown, rounded figure would fail with no fix except adding more ids.

So frmGraph::DrawsALine counts the same rests over ys and returns false when there is more than one. A single rest is still allowed, because that is a payoff's floor or a cap. Next to that, I drop fromAShownFigure and make the landings check unconditional. That pins down that every graph DrawsALine accepts has at most one rest. I probably still need to check that the code that picks which graphs to draw skips 1205 and 1206 once DrawsALine turns them down, and that nothing else relied on drawing them.